The sales cross-analysis tables (by customer or by product) can run to hundreds of thousands of rows over a year. Today every row is built into a list and formatted before the grid shows anything, which makes large ranges slow and memory-hungry. Those views should fill quickly and show the same rows, subtotals and figures as now.

CrossRows currently returns a std::vector<ReportRow>. The cross summary view's rows callback loops over that vector and moves each row into the callback it is given. So for a year's data the whole row set sits in memory once as the vector, and again wherever the grid keeps it. The grid already has FillReportGridOnDemand, which keeps rows compactly and formats a cell only when it is shown. The cross view is not sortable, so it can use that path by setting formatOnDemand. But the doubled buffering remains unless the rows can reach the grid as they are produced.

I'll add a CrossRows overload that takes a std::function<void(ReportRow &&)> and hands over each row as it is laid out, subtotal rows included. The existing vector-returning version stays for tests and other callers and gathers the streamed rows. The view then passes its row callback straight through. Subtotals must still add the figures as shown in their masks, so streaming must not change their order or their sums. Tests should check that rows reach the sink in the same order as the gathered version. They should also cover text variants merged in key order, and half-cent amounts rounding away from zero with the subtotal summing the shown figures. Figure cells given as text or left without a value should display the same on demand as in the formatted fill.